The ASCII case-insensitive comparison is written out by hand in several places. The web module has its own EqualsNoCase. The HTTP host has another EqualsNoCase with an Upper helper. A search file has EqualAsciiUpper. The name list keeps a private FoldAscii next to the exported CompareNoCase and EqualNoCase. These copies are the same logic and can drift apart. One shared definition of ASCII folding and no-case equality is wanted, and every caller should use it with no change in behaviour.

In this file an anonymous-namespace EqualsNoCase upper-cases 'a' to 'z' by subtracting 32 and compares texts of equal length byte by byte. DispatchRequest uses it to match the action's MethodType and PathInfo. PageProducer1HTMLTag uses it to recognise kResponseTag. The HTTP host, the fragment search and the name list each carry the same fold under another name. The name list header already exports EqualNoCase, so an equivalent public function exists, but it lives in a header about name lists. That is an odd dependency for the web layer or the host. I'd rather move the folding primitives, meaning FoldAscii, EqualNoCase and CompareNoCase, into a small base/ascii.h. The name list header then includes it, so its current users keep compiling.

In this file the private helper goes away and the three call sites switch to EqualNoCase. The behaviour has to stay the same. Different lengths mean unequal, and only ASCII lower-case letters fold. Bytes at 128 and above must compare raw, which matters because the old helpers worked on char and the name list version cast to unsigned char first. The host also needs a char overload of FoldAscii, because it folds the chars of server variable names and header names. A test should pin down a few cases. Mixed-case method and path should still match. Texts of different lengths should not. Non-letter bytes and high bytes should compare unchanged. CompareNoCase should keep its ordering, with a shorter prefix sorting first.